The account-set dialog can only place a new set in a local file, so several computers cannot keep the same books. When creating a set, users should be able to put it on a PostgreSQL database server instead and enter that server's details. An existing set's location should stay fixed.

Today TFormDB shows a name, path, remark, tips and date. Typing a name fills the path with accountsets::proposedPath, and save() always uses that proposed file path for a new set. The connection layer is gaining a server form of path (ServerLocation) that opens a PostgreSQL database, and the dialect is learning to speak that engine. So the dialog needs a way to choose it. I'll add a checkbox, enabled only in "新增" mode and unchecked on load, plus a ServerFields panel hidden by default. While the box is checked, the path shows the server location's text, and name edits stop overwriting it. Unchecking restores the proposed file path. On save, a new server set takes that text as its path and also passes the password along.

Rather than special-casing EditName, I'll focus whatever child widget is named by the outcome's focus, because errors may now point at server fields. Tests should check that toggling swaps the path, that editing the name leaves a server path alone, and that edit mode disables the checkbox.